Commands in the main window are tracked by bare integer ids. A central application class builds every QAction, holds the id-to-action map, routes each trigger through one big dispatch, and keeps the view menu's check marks in step. The window gets a ready-made map and only lays it out. This makes the application class swollen and lets a mistyped id slip through silently. The window should own its actions and let handlers attach per command. Context-help mode should still intercept commands, and the view check marks should always match what the roster view shows.

Right now MainWindow takes a RosterView and a std::map<int, QAction*> built by Application. BuildMenu walks MainMenu() and treats item.id == 0 as a separator. BuildToolBar walks ToolBarButtons() and uses button.id and button.bitmap. The status tips for the Edit and View menus come from CommandHint(cmd::EditMenu) and CommandHint(cmd::ViewMenu). Application::CreateActions does the real work. It splits the shortcut off after the tab in the menu text, sets the status tip, disables each action until it has a handler, connects triggered to Command(id), and makes the three view commands checkable. All the behaviour sits on an int switch in the application, so the window cannot be understood or tested on its own.

I want a typed Command enum with a Commands() table of CommandInfo entries, each holding a command, a name and an optional hint. MainWindow creates one QAction per entry in that table. It is not per menu item, because the table is the authority. The menu then only supplies the text and shortcut. The object names change from "action:<id>" to "action:<name>", and tool buttons become "button:<name>". ToolButtonIcon then takes the command name rather than a bitmap id.

I keep the data set to the numeric command value, because F1 on a highlighted menu item needs to find the topic, and the menu-tree test still prints the data. Separators in MainMenu() become entries with a null text. ToolBarButtons() becomes a sequence of std::optional<Command>, where an empty optional is a separator. The Edit and View menu hints become plain constants, since they are not commands.

For wiring handlers I could keep one central dispatch on the window. Instead I add a template, connectCommand, that accepts either a member function pointer or any callable and forwards to a non-template bindCommand. That keeps the Qt connect logic out of the header. bindCommand enables the action, so a command nothing binds stays disabled, the same rule as before. Each trigger first asks ContextHelp::takeCommand whether context-help mode swallows it, and only runs the slot if it does not. That is why the constructor now takes a ContextHelp&. Help interception stays in one place instead of in every handler.

The check marks need care. The three view actions are plain checkable, not an exclusive group, because clicking the view already shown turns it off. Qt flips the check state on every click, whatever the handler decides. So after every triggered command I call syncViewChecks, and I also connect it to RosterView::ViewsChanged and call it once at construction. It reads ViewAll, ViewTeams and ViewDrivers from m_view->Views(). A help-mode click must not leave a stale toggle, and resyncing covers that too.

Application loses CreateActions, Action(), Command(int) and the event filter. It must call connectCommand for every command instead, and its dialog and print includes probably move elsewhere. Accessors get renamed to view(), toolBar() and action(), with mainWindow() on Application. The tests should check that every entry in Commands() is enabled after start-up, that the menu tree and its data ids are unchanged, and that the tool bar order and shared actions hold. Another test should check that a view action's check mark matches the view after a click that turns the shown view off.